The command-line option table and everything that reads it use a naming that does not match what the code is about. The struct is called OptionSpec, the table kSpecs and the lookup find_spec. The parser and the usage printer then hold a "spec" variable that is really just the option the user typed. Readers have to translate "spec" back into "option" in every error branch and in the help output loop. I want a pure rename so the table, its entry type, the lookup and the local variables all read as options or option rules. Parsing, error messages and help text must stay exactly as they are.

Today the file describes each command-line switch with a struct named OptionSpec. That struct holds the two names, the Kind (flag, text or yes_no), the accessor into Options, the value name, and the Hungarian and English descriptions. The switches live in a constant array kSpecs. find_spec takes a lowercased name, walks the array, and returns a pointer to the entry whose non-empty name matches, or nullptr. parse_command_line calls it and keeps the result in a local named spec. It then dispatches on spec->kind, writes through spec->flag, spec->yes_no or spec->text, and puts spec->value_name into the missing-value message. usage_text loops over kSpecs with a loop variable also called spec.

Nothing is wrong with what the code does. The word "spec" is simply a second name for a concept the rest of the code calls an option. Options is the destination struct, the file speaks of "kapcsoló / option", and the comment above the struct begins "One option". So I'm renaming the type to OptionRule, the array to kOptions, the lookup to find_option, and every local or loop variable from spec to option. OptionRule fits because each entry is the rule for one option: its names, its kind, and where its value goes. The variable holding the match is then simply the option.

I considered renaming the struct to plain Option. That risks confusion next to Options, the struct the accessors fill, where one letter would separate the rule from the result. Keeping the "Rule" suffix on the type, and using "option" only for instances, avoids that collision. I'm also not touching the field names. names, kind, flag, text, yes_no, value_name, hungarian and english already say what they hold, and changing them would widen the edit for no gain.

The behaviour has to stay byte-for-byte the same. The lookup still rejects an empty name and skips empty alternate names, so an entry like version, whose second name is "", cannot be matched by an empty string. The flag branch still rejects an attached value. The yes_no branch still requires yes_no_value to succeed. The text branch still treats a value made only of spaces and tabs as missing. The usage printer still adds ", -h, /?" for help and an upper-cased "/" alternate for the others that have a non-empty second name. None of these conditions or message strings change; only identifiers do.

Other files may use these names. If OptionSpec, kSpecs or find_spec appear in a header or in tests, those uses need the same rename. I'll search the project for each identifier rather than assume the symbols are file-local. They may sit in an anonymous namespace, but I still need to check that.

A test for this should pin down observable behaviour, not names. An unknown switch should yield the "Ismeretlen kapcsoló / unknown option" error. A flag given with an attached value should be rejected. A text option at the end of the arguments should report the missing value along with its value name. A yes/no option given something other than I or N should be rejected. Both the --name and /NAME spellings should resolve to the same option. It would also help to compare usage_text output before and after and check that the help text is unchanged, since the loop in that function is rewritten with new variable names.